The tunnel solver's analysis entry points take the whole application workspace. The solver library therefore depends on the app layer just to reach the tunnel state, the settings, the current airfoil and the stored airfoils. I want the run, the per-angle sweep analysis and the wing-station analysis to accept only the pieces they use. That way the solver builds and can be exercised without the workspace. Callers in the tunnel window, the tests and the benchmarks should keep working the same way, and their results should be unchanged.

RunTunnelAnalysis and AnalyseTunnelBody currently take a Workspace& and reach into ws.tunnel, ws.settings, ws.airfoil and ws.stored. AnalyseWingStation does the same. Because of that, the solver's analysis header includes app/workspace.h, and the dependency points from the solver up into the app. The header will now declare the narrower parameters: a mutable TunnelState&, a const SettingsStore&, and const references to CurrentAirfoil and StoredAirfoils. It will include their own headers instead of the workspace. Only the full run needs the stored airfoils, because it prepares the body from the chosen airfoil. The per-angle body analysis reuses the prepared body and drops them. The wing station needs only the tunnel and settings.

Dropping the workspace include from the solver header means anything that got Workspace through it transitively now has to include app/workspace.h itself. That covers this benchmark, which still builds its Rig around a workspace, and the analysis tests. The benchmarks simply unpack rig.ws into the new arguments.

In the tunnel window, the sweep hooks stop receiving a Workspace parameter and capture ws instead. CalcDP, SweepInputs, BLThicknessScale and ExcelTunnelSheet get similarly narrowed arguments. Their signatures probably need updating in their own headers, and I still need to check them.

Const-ness matters here. Settings are passed const, yet BM_SweepAngle mutates TunnelParams between iterations through rig.ws.settings. That is fine, because the function only reads the settings during a call.

The existing tests should pin down that behaviour is identical. That includes ResultsComplete, the failure routines named "CalcPanelMethod" and "PrepareBodyCoordinates", cancellation, the Mach refusal, and factor reuse across sweep angles.